When a shape is dragged from the shapes pane onto the canvas, it lands with its origin at the release point instead of where its picture appeared under the pointer. Dropped text likewise ignores where the dragged picture hung. Drops should land where the user saw the picture.

The canvas drop code currently places a dragged design with no start point at the drop point itself. For the shapes pane, the drag picture hangs from the pointer at a hot spot, so the shape jumps by that offset. The receiving side needs to know where the picture sat relative to the pointer. I'll have the dragging side write the picture's frame into the mime data under kDragImageFrame as four numbers in pointer-relative coordinates. It writes nothing when the frame is invalid. For a basic shape the frame is its size in points, offset by the hot spot and by a one-point margin. The margin is there because the picture draws the shape a point in from its edges, so an outline stays whole.

Encoding four plain numbers is simpler than an app-specific structure. It also lets the canvas parse the value defensively in dragImageFrame. That parser rejects overlong text, a count other than four, non-finite or far-off values, and negative sizes. With no frame present, an empty rect keeps the old behaviour. A test should drag a shape from the pane and check that it lands centred on the release point. Another should check that text is offset to the picture's bottom-left, and that malformed frames are ignored.